Two test files each carry their own identical copy of a helper that checks whether two matrices hold exactly the same bits over rows 1..Rows and columns 1..Cols. The duplicated code should live once in the shared test-support header, so both suites use one definition and cannot drift apart.

Right now each of the two test sources defines SameBits inside its anonymous namespace. Each copy loops i from 1 to Rows and memcmps sizeof(double) * Cols bytes starting at A[i] + 1 against B[i] + 1, skipping row 0 and column 0. Each file includes <cstring> only for that memcmp. The shared header already holds helpers such as ErrorOf, so it is the natural home. Because a header can be included by several test translation units, I make the function inline to avoid duplicate-symbol link errors. The header then needs "utypes.h" for pardel::TMatrix and <cstring> for memcmp.

Both test files then drop their local copies and their now-unused <cstring> include. They probably already include this header, but I still need to check that. A bitwise compare on purpose treats -0.0 and 0.0 as different and a NaN as equal to the same NaN. That is the exactness these tests want, so I keep the behaviour as it is. Existing tests that call SameBits should build and pass unchanged.